A report run (preview or print) currently writes the taxpayer's tax-office text file and its barcode images to a private folder under the system temporary directory and deletes it afterwards. Taxpayer data should not touch the disk at all during a run. The text and barcode images should stay in memory. The only file ever written should be the one the user explicitly exports into a folder they choose.

Today TReportRun carries a WorkFolder, a TextFile path and a QStringList of BarcodeFiles. RunWithImages creates a QTemporaryDir under QDir::tempPath(), and TaxTextExport writes the text file there. The barcode images land beside it as files, and the preview and print code reads them back by path. The folder is removed on every way out, but the data still sits on disk while the run lives. A crash or a killed process could leave it behind. I want the run to hold the text as a std::string of exactly the bytes FileOut would write, and the images as a QList<QImage>. That removes the work folder entirely instead of trying to make its cleanup tighter.

For the images I'll use a helper that asks the barcode library to render into memory, capped at the page slot capacity. It returns the images plus how many were made, or -1 on failure, so callers can still report errors. Each image has to be 1-bit, with black at index 0 and white at index 1, which is the table Qt's PDF engine writes without loss. It also needs the library's DPI and a row copy limited to the smaller of the two strides. An allocation failure should give a null image that is reported, not one that is dropped silently.

The headers change with this: QImage, QList and string come in, and QStringList goes. Everything that builds a session from image paths has to take QList<QImage> instead. Tests should point TMPDIR at a folder they watch and assert that it stays empty, along with the program directory, during and after a run. They should also check that FileOut leaves only the user's file in the chosen folder.